The exported chart picture is only the bare chart. Once it leaves the history screen, nobody can tell what it shows: there is no title, no time range, and no legend naming the lines. The export should carry a heading with the title and range, and a legend giving each line's colour and name.

Right now writePicture just saves whatever image it is handed, and the exported PNG is exactly the chart widget's size. All of the context (which parameters, what period) lives in the panel around the chart, not in the picture. I want a helper in the HistoryExport namespace that takes the chart image, a title, a range string and a list of name/colour pairs, and returns a taller image with a fixed caption band on a white ground. The header exposes that band's height as a constant, so callers and tests can work out where the chart sits. I'm keeping the caption separate from the chart widget's own painting so the on-screen chart is unchanged. It also stays testable on its own.

There are edge cases. A very narrow chart needs a minimum width so the title still fits. The range text goes after however wide the title turned out to be. Legend entries sit one after another on a single row, each advanced by its measured text width. The screen's export path probably has to build the legend from its lines and call this before writing. The export test has to change as well: the picture is no longer the chart's size. It is the chart's height plus the caption, and at least the chart's width. The line colours should still show up, and the caption band should show the legend swatches.